The C++ sources in this helper do not share one formatting style. Functions put their opening braces on a line of their own, single-statement ifs are split across two lines, constructor initializer lists lead with commas, system headers are mixed in with standard ones, and trailing comments are padded with one space. We want the whole codebase reformatted to one consistent style, with no change in behaviour. That keeps diffs in later work small and reviewable, and it lets an automatic formatter keep the style from then on.

This timer header holds a one-shot Timer and a PeriodicTimer. Timer keeps the callback itself and gives the scheduler a small closure that moves the callback out before running it, so the callback can restart the timer. PeriodicTimer::fire advances dueNs_ by one period. If the loop has fallen behind, it skips ahead by whole periods to the next slot after now, rearms, and then calls a copy of callback_. None of this logic needs touching. What needs touching is the layout. Braces sit on their own lines after start, cancel and fire. One-line guards such as the id_ != 0 check in cancel are split in two. End-of-line comments and the closing namespace comment use one space before the slashes.

I'm applying the same style to every file, not to this one alone. Opening braces go on the same line. Short if bodies are joined to their condition when they fit the line limit. Trailing comments get two spaces. The event loop and bridge sources need the same treatment: comma-trailing initializer lists, long signatures wrapped with the arguments aligned, and system headers like the epoll ones sorted ahead of the standard ones. Doing every file in one pass keeps the whitespace churn apart from real changes.

The risk is a token-level change hiding inside a whitespace change. In particular, the skip-ahead arithmetic in fire and the move-before-call order in Timer's closure must read exactly as before. A formatter run with a checked-in configuration handles this better than hand edits. Nothing new needs a test. The existing timer tests should pass unchanged, including a PeriodicTimer that falls several periods behind and a callback that restarts its own timer.